The export message title counts files that were already in the destination folder as "exported", even though nothing was copied for them. When every file was already there, it says "The file was exported" or "All 3 files were exported". The title should tell the two apart: files this run copied, files found already in place, or a mix of both.

Right now exportMessage sets done to copied plus alreadyThere. It picks one of three titles: "The file was exported" or "All N files were exported" when notCopied is empty, "No file was exported" when done is zero, and otherwise "done of N files were exported". So an outcome with one file already present and none copied reads "The file was exported". That misleads, because the user learns nothing about what this run actually did. The details lines already list "Copied" and "Already there" separately, so only the title needs to change.

I'll keep a single counting phrase: "The file", "All N files", or "done of N files". Then I'll finish it based on which counts are non-zero. With nothing already there, it ends in "exported". With nothing copied, it ends in "already in the folder". With both, it reads "are in the folder: X copied, Y already there". Building the phrase once avoids repeating the singular/plural logic in every branch. The verb is "was" for the single-file case and for a partial run where done is 1, otherwise "were". The "No file was exported" case still has to come first. Tests should pin each of these combinations, including "1 of 3 files was exported" and the mixed title in the missing-file test.